Two kinds of caller can read more than they should. A parent or guardian who reads the profiles of people outside their own family gets every column, private ones included, even though they only need what every page shows, such as names. A delegate, someone who only brings and collects the children, can read the family's fees, diary, notes, bookings, therapy and chat. Family members should see outsiders' profiles only as the pages show them, while keeping full rows for their own family. Delegates should be kept out of those family tables and see only the school-wide chat thread.

Today canRead for an approved caller checks only that the row's school matches and that readApproved agrees, and a readable row is handed out whole. readScopeIsExact reports an exact scope for several tables based on role alone. Nothing trims columns, and nothing treats the DELEGATE role apart from other family roles. Refusing outsider profiles outright would break every page that shows a sender's or educator's name. So for profiles read by a family member I want a trimming step, readableRow, backed by the shared column list in profile_columns. It passes the row untouched when readsWholeRows holds or when the id belongs to the caller's family, and hides the private columns otherwise.

The family is the caller plus every parent_id and guardian_ids entry on the children returned by myChildren. I compute it in one query and cache it in m_familyPeople, like the other lazily loaded sets. Trimming brings two more needs. First, readScopeIsExact must return false whenever readsWholeRows is false, so that rows are not written as stored when a column of them is hidden. Second, change events deliver a row as it is, so they need canReadWhole, which admits a row only when it is readable and has no hidden column. For delegates I add delegateDenied. It refuses school_fees, daily_events and the child-scoped tables. readScope calls it without a row and returns nullopt. For chat_messages, with a row, it lets through only rows whose scope is GLOBAL. I also declare mayLinkAsGuardian next to referencesInSchool, for the write side of guardian links. What it must check still needs a look.

Tests should pin the following. A parent reading another family's profile gets the trimmed row. A co-guardian of the same child gets the full row. A profile change event for an outsider is not delivered to a parent. A delegate gets nothing from school_fees, daily_events or the child-scoped tables. A delegate sees GLOBAL chat rows but no FAMILY ones.